The tests' check for leftover velora-helper- directories in /tmp fails when other tests running at the same time create and remove their own directories. A brief entry from another test should not count as a leak. Only an entry that stays should fail the check.

Today the teardown checks in PrivilegedInstallRun, HelperProgramTest and the AuthorizationScript test compare TempEntriesStartingWith("velora-helper-") with an earlier snapshot using EXPECT_EQ. That is a one-time exact match against /tmp. Any test running beside them that is partway through its own staging or root directory makes the lists differ. The check then flags a leak that isn't one. Tests that finish early can also remove entries that are in the snapshot. So exact equality is wrong in both directions.

I'll add a helper in the test support header. It returns the entries that are not in `before` and keeps polling, every 100 ms, until either none remain or a deadline passes. The default patience is 10000 ms, and callers can give their own. Entries missing from `before` are ignored, so an entry that vanished no longer fails the check. I'll leave TempEntriesStartingWith as it is, because the root image prefix check still uses it. Each call site becomes EXPECT_TRUE on an empty result. A test should pin two cases: an entry created and then removed within the patience gives an empty result, and one that persists is reported.